The inspector sources do not follow the project's formatting rules, which reads like a clang-format style with about a 120-column limit and WebKit-like brace placement. Some lines run past the limit. A single-line constructor, a one-line accessor and one-line if-statements carry their bodies on the same line. A few calls are wrapped that would fit on one line. Continuation indents drift by a column. Nothing is broken at runtime, but the inconsistency makes diffs noisy and the code harder to scan. The files should be reformatted to the style with no change in behaviour.

This is a pure reformat, so behaviour must not change. In this file the Stretch constructor keeps its initializer list and empty body on one line. The style wants the initializer on its own line and the braces after it. In noteMinimumHeights, the invalidateLayoutForCharacterRange call sits on the same line as its if (auto storage = textStorage()) guard and runs long. It moves onto its own indented line. The guard stays as it is, so the call still only happens when storage exists.

In attachmentForView, the return of NSAttributedString::initWithString is aligned under the open paren, which pushes past the column limit. I break after the paren and indent both arguments one level. In insertViewField, the setFrameSize call is split, but it fits within the limit once joined, so it becomes one line. The arithmetic, width - m_maxLabelWidth - padding - 10, keeps exactly the same operands and order.

The same pass touches sibling files. There I collapse parameter lists that now fit, rewrap long dynamic_ref_cast assignments and a long lambda, fix off-by-one continuation alignment, and expand setPlaceholder's one-line body. I am choosing to run the formatter rather than hand-edit a few lines, so every file ends up consistent and later formatter runs make no changes. The test here is that the build produces identical behaviour. Re-running the formatter in check mode should report nothing. No expression, condition or argument should change, and reviewing whitespace-insensitive output should confirm that only layout moved.